A library folder can hold a high-resolution WMM coefficient file, with degrees far above 12. Today the library reader drops every record above degree 12 and reads only the first twelve degrees. It also skips malformed numbers without complaint, and a missing row silently becomes a zero term. The high-resolution model should be read whole, at every degree in the file, in double. A bad record at any degree should be refused with its line and reason. A gap below the highest degree should be an error. Such a model should answer only when it is named, or when no standard model covers the date, so that default answers still match the printed maps.

Today `read_wmm_file` reads the file once through `read_model_file` with `kMaxCoefficientFile_bytes` and uses the single-model loader's checks. It then walks the records into two fixed `GaussCoefficients` tables. A line whose four numbers fail `numbers::parse` is skipped, and so is any record with n above `kWmmDegree`. The model is always built at `kWmmDegree`. So a high-resolution file loses its crustal field, a typo deep in the file passes unnoticed, and an absent (n, m) row reads as zero. A fixed 12-degree table cannot hold the higher degrees, and the byte limit meant for the single-model loader is too small for a file that size.

I will move parsing of one record into a small helper in an anonymous namespace. It returns a fault for a bad record, an empty optional for a line that is no record, or the record itself. Lines without two leading whole numbers, or with m > n, m < 0 or n < 1, stay skipped as before, since the single-model loader skips them too. A degree beyond `kMaxModelDegree` is an error, not a skip, because silently truncating is exactly the bug. Each of the four numbers must parse, be finite, and lie within `kMaxCoefficient_nT` for g and h, or `kMaxCoefficientRate_nTPerYear` for the rates. When parse fails I still want the message the single-model loader gives. So I rescan the word with `numbers::scan` as float: if it reads whole and comes out non-finite ("nan", "inf", or an overflow), the reason is "not a finite number"; otherwise it is "not a number". Line numbers count from 1 for the header, so each record is reported at its real line.

For storage I use the packed layout, `PackedCoefficients` with `packedIndex` and `packedSize`, and grow the four vectors whenever a higher n appears. I considered sizing up front to `kMaxModelDegree`, but that wastes memory on every standard file. A parallel `seen` vector records which rows arrived. After the 9999 line, every (n, m) up to the highest degree must have been seen, or the file fails with "missing coefficient n=… m=…" at line 0. The model is then built with the degree found, not `kWmmDegree`, which also means a standard file still comes out at degree 12.

The file limit switches to `kMaxModelFile_bytes` (8 MiB), declared in the header. The single-model loader keeps its own smaller limit, but `read_whole` elsewhere also moves to the new one.

In `ModelLibrary::open` I mark an entry `high_resolution` when its degree exceeds `kWmmDegree`. In `for_year`, the IGRF-within-epochs rule stays first. Then I search for the newest covering WMM among standard models, and only if none covers the date do I search the high-resolution ones. After that, IGRF as before. I prefer this to a plain exclusion so that a year covered only by the high-resolution model still gets an answer. Named lookup through `find` is unchanged, so "WMMHR2025" reaches it directly.

Tests should pin these down: the shipped library now has five models. The high-resolution one is found under its name variants, flagged `high_resolution`, and evaluates at degree 133 for 2026.5. `for_year(2026.5)` still gives WMM-2025, and WMM2025 is not flagged. Worth adding: a file with a gap, a record above `kMaxModelDegree`, a "nan" word, and an out-of-range rate should each fail with their reasons and lines.